The helpers in this header that read text parameters and set text or number results are declared at global scope. Their generic names, such as SetResultText and FitsHostText, can clash with the FileMaker SDK or other linked code. They should live under the project's own namespace so they no longer pollute the global namespace.

This header declares the parameter-reading helper described in the opening comment (code page 437 by default, stack buffer for short texts, heap for long ones). It also declares FitsHostText, two SetResultText overloads taking std::string or Utf16Text, and SetResultNumber, all at global scope. They sit next to fmx types from the SDK. Names that generic can collide with other plugin code or SDK symbols, and nothing marks them as ours. I am wrapping every declaration, between the includes and the closing #endif, in namespace velkora, rather than renaming each function with a prefix. That way the overload pair stays intact and call sites inside the namespace keep their short names.

The matching definitions have to move into the same namespace, or the linker will fail on unresolved symbols. Callers outside the namespace also need qualification or a using declaration. This probably includes the plugin entry points, which still need a look. Utf16Text must resolve from within the namespace; it probably comes from the included value headers. A build that links every caller is the real test, and the existing function tests should pass unchanged.